Joining a folder and a name into a path is written separately in several places: the editor's folder listing, the folder destination, and restore. The copies disagree when the folder or the name is empty. There should be one shared rule for both local and remote paths.

Today editor::ChildPath, engine::JoinPath, the restore code's joinPath and its join helper each build folder + "/" + name, skipping the slash when the folder already ends in one. They differ at the edges. ChildPath and join turn an empty folder into "/name", while JoinPath and joinPath return the bare name. With an empty name, they give the folder plus a trailing "/" or the folder as it is. I want one function next to JoinUnder in platform: the name alone when there is no folder, the folder alone when there is no name, and no checks at all, since JoinUnder already covers paths that must stay below a base.

Engine can keep its JoinPath name through a using-declaration, so its callers stay as they are. The editor, restore helpers and ChildPath's declaration go. Callers that relied on an empty folder becoming "/name" need a look. ListFolder and the VersionFolder joins probably never get an empty folder, but I should confirm that. Tests should cover a trailing slash, a root "/", an empty folder and an empty name.